The effect-file test source does not match the project's formatting style. The table of game keys packs several section/key pairs onto each line, in groups of different sizes. A few statements also run past the column limit: the skip condition in the read-back test, the texture dictionary read, and the texture lookup assertion. This makes the key list hard to scan against the order the game reads values, and any edit to it produces noisy reviews. I want the file reformatted to the house style with no change in behaviour, so that the formatter leaves it alone from now on.

GameKeys() returns a static vector of section/key pairs. The comment on it says this is the order the game reads the values. Right now the entries are packed one to three to a line with no pattern, and some lines break in the middle of a group. For example, prtInitDirBiasZ sits alone after a line holding the other two bias entries, and the PARTICLE_SIZE entries are split three, three and two per line. Checking this list against the reader's order means counting across uneven lines. Reordering or inserting an entry also disturbs its neighbours in a diff.

The other lines are plain length problems. In ReadBackThroughTheGamesReader, the `if` that skips useTextureColour, emtAutoRotate, themeDependant and texture has its `continue` on the same line, and the whole thing is too long. In TheirTexturesAreInTheParticleDictionary, the declaration that calls test::ReadChunk<RwTexDictionary> is too long. So is the EXPECT_NE on RwTexDictionaryFindNamedTexture, whose `<< effect.name` message tails the same line. The project probably has a formatter config with a column limit that this file was never run through.

I'll put one pair per line in GameKeys(). The alternative is to keep grouping by section on shared lines, which looks tidier by hand, but the formatter won't keep it stable, and one entry per line matches how the list is used: as an ordered sequence walked alongside the numbers vector. Order is what matters, because the read-back test keeps a running index `next` into `numbers` and compares each float in turn. So I must copy the pairs in exactly their current sequence, including the spot where PARTICLE_COLOUR's useTextureColour comes first and the other colour keys come much later. No pair may be lost or duplicated either, since one skip or extra entry would shift every later comparison.

For the over-long statements I'll let the formatter do its usual breaks. The skip condition keeps all four key comparisons and moves `continue` onto its own indented line. The ReadChunk call moves after the `=`. The `<< effect.name` goes on a continuation line. None of these change evaluation: the condition is the same chain of `||` tests, and the streamed message still attaches to the same assertion.

Nothing else in this file needs to change. Other files in the project may get the same treatment, but that is separate work. The tests stay as they are. ASSERT_TRUE on GetString and GetFloat, EXPECT_EQ against numbers[next++], the clamped-addressing check, and RwTexDictionaryDestroy at the end are all untouched.

Since no behaviour changes, the check is that the existing tests still pass. ReadBackThroughTheGamesReader is the real guard: if I had reordered or dropped a key while splitting lines, a float comparison would fail or GetString would miss a key. I'll also run the formatter over the file afterwards and confirm it makes no further edits, so the layout holds.